When the Passing-Bablok options dialog loads, any failure while it sets its position and caption is swallowed and reported only as a bare "Error" message box. The failure should surface normally instead of being hidden. The load code should also follow the same plain pattern the other regression dialogs use.

Right now PassingBablokDialog::Form_Load wraps SetTop(kPbDialogTop) and SetCaption in a try block. It catches VbError and shows MsgBox("Error"). That handler tells the user nothing, and it hides whatever actually went wrong. It is also the only reason this file includes the runtime Dialogs header. The Deming, weighted Deming and weighted least squares dialogs carry the same wrapper, and I am dropping it from them together with this one. That way all four Form_Load bodies just make the two calls and let any VbError propagate to the caller.

Once the handler is gone, nothing in this file uses MsgBox. So the Dialogs include can go. VbError.h stays, because other code here may still use it and I have not checked.

The reason I am not swapping in a shared helper here is how the cases differ. The Unload wrappers elsewhere get one, but setting a top and a caption is plain enough to call inline.

A test should load the dialog and check that it ends up with the Passing-Bablok caption and the expected top.